The recent-files list stores one path per line. Adding a path that contains a newline or carriage return corrupts the list: it reads back as different entries, possibly paths the user never opened. Such paths should be rejected so that what is stored matches what comes back.

readRecentFiles opens the file and splits its bytes on '\n' into entries. RecentFileList::add only checks addRecentFile, then calls writeRecentFiles. So a path like "/x.mkv\n/home/secret" is written as-is and reloads as two separate paths. A trailing '\r' probably does not survive the round trip either, depending on how the parser trims lines. Quoting or escaping the line format would change the on-disk layout and every existing file. So I'll refuse the path in add by checking for '\n' or '\r' before addRecentFile, and return false without writing, the same as an unchanged add.

I'm also splitting the parsing out of readRecentFiles into parseRecentFiles(const QByteArray&). Then the line splitting can be exercised on bytes directly, and file opening stays in readRecentFiles. The test in recentListKeepsItsFile should check that adding "/x.mkv\n/home/secret" and "/x.mkv\r" returns false and that the deleted file is not recreated.